Some of the app's secondary windows look like main windows rather than dialogs. In the size-profile panel of step 2, the colour picker opened from the colour button and the box that asks for a new profile name come up with minimise and maximise buttons. They should carry a proper dialog frame: a title and a close button, with no minimise or maximise. The message box already has the intended frame, and it should keep it. This matters because these windows are short modal questions, and offering to minimise or maximise them is confusing and looks inconsistent with the rest of the app.

Right now btnColorClick goes through the static QColorDialog::getColor. The dialog is built inside Qt, so I never hold the widget and cannot set its window flags before it shows. AskForNewProfile does build its own QInputDialog, but only sets the title, label and button text and leaves the flags at their defaults. That is probably where the platform's minimise and maximise buttons come from. The message box evidently already ends up with a title-and-close frame, and I want these two to match it.

The fix is to hand each dialog to the shared GiveDialogFrame helper from the window-placement code before it is shown. The input dialog needs just that call. The colour dialog has to stop using the static getter. I construct a QColorDialog with the current base colour of editColor, give it the frame, and call exec myself. Then I pass selectedColor to ColorChosen only when the dialog is accepted and the colour is valid. That keeps the old behaviour of ignoring a cancelled pick, because getColor returned an invalid colour on cancel. I prefer this to setting flags by hand at each call site, because the helper keeps one definition of what a dialog frame is. It is still worth a look whether other dialogs elsewhere should get the same treatment.

The test should pin the flags down exactly. That means Qt::Dialog with CustomizeWindowHint and WindowTitleHint set, and both minimise and maximise hints cleared. For the message box I also want WindowCloseButtonHint checked. Both step-2 dialogs are modal, so the test hooks them as they appear with WhenModalShows, records whether the frame is right, and rejects them so the click returns. It loads the profiles first so the buttons are usable.